When the trend is saved as CSV, the header for each channel's value column puts the channel's name in, as in "Канал 1 Печь, °C". The saved column headers should instead read like the rest of the export: "Канал 1, °C", with only the unit appended. The setpoint columns already work this way. The name shouldn't appear in the CSV at all. A unit that contains the field separator must still come out correctly quoted, so that the file opens cleanly in a spreadsheet.

Today TrendCsv takes an array of two ChannelCaption values, each with a name and a unit. HeaderFields builds the value column through WithNameAndUnit, which appends " " plus the name and then ", " plus the unit. The setpoint columns go through WithUnit and only ever use the unit. So the name reaches the header in one place only, the value column. Field quotes any header that needs it, and that is why names like "A;B" or "\"X\"" ended up quoted.

Since the name is going away, I'll drop ChannelCaption from this interface. TrendCsv and HeaderFields will take a std::array<std::string, 2> of units. WithNameAndUnit goes, and WithUnit takes a plain unit string. I could keep the struct and just ignore the name, but then every caller would have to build a name that is never used. Passing the units alone makes the contract honest. Any caller that builds ChannelCaption for the export probably needs updating, and whether the struct is still used elsewhere needs a look.

An empty unit still adds nothing, so "Канал 2" stays bare, as the existing test expects for channel 2. Quoting is unchanged. A unit like "a;b" should force quotes on the value column and on both of that channel's setpoint columns, while a plain "Ом" stays unquoted. The tests should pin the full header for "°C" alongside an empty unit. They should also pin the header with a separator inside a unit, including that the setpoint captions carry the unit too.